A run can be given a secret instead of a random source. With a secret, each deal should depend only on the secret and the deal's position in the run, with no key and no clock involved. Today a run on more than one thread cannot work without a random source, so secret runs are not possible there. Whatever the thread count, a secret run should keep exactly the deals that one thread would keep, in the same order, and report the same number dealt. This must hold with a dealt limit and with fixed cards too.

Today TParallelRun holds a TRandomSource by reference and depends on it throughout. Execute takes baseSeed_ from source_.Seed(). DealBlock starts from block.StartSeed and deals deal after deal from that seed, either as whole sets or one card at a time. Commit works out the seed after the block with TRandomSource::JumpAhead and passes both seeds to CommitSeed. When CommitSeed reports a reseed, Commit resets baseSeed_, baseNumber_ and nextToClaim_, increments epoch_, and drops the blocks dealt from the old seed. None of this can run without a source. That is why the generator currently refuses to start unless Inputs.Source is set.

A secret run needs no seed chain at all. The dealer builds deal n directly from the secret and n, so any block can be dealt without knowing the blocks before it. I plan to change the source to a nullable TRandomSource pointer and add a const TSecret pointer beside it. If a secret is set, DealBlock hands the work to a separate DealSecureBlock. That function computes the first index of the block as block.Number times blockSize_ and adds the offset within the block. This is the same index the serial loop uses, counters.Dealt, which is what keeps the results identical across thread counts.

I considered wrapping the secret in something that imitates a random source so that StartSeed and JumpAhead would keep working. I am not doing that: the seed chain would mean nothing, and a reseed could never come from a secret. Instead, I keep block ordering, Enough, KeptAt and the finished_ check exactly as they are, and only change where the cards come from. The condition gets the card sets directly. A TDeal is filled through SetCardSets only for deals that are kept, which avoids building a deal for every rejected one.

Several edge cases follow from the source being absent. Execute sets baseSeed_ to 0. Commit still calls JumpAhead on the unused StartSeed, which does no harm, but it must skip CommitSeed. As a result the reseed branch never runs, epoch_ never changes, and baseNumber_ stays where it started. I still need to confirm that block numbers start at zero for a fresh run. If they did not, the secret indices would no longer line up with the serial loop's Dealt. Fixed cards go to the dealer on every deal, so dealing around them is the dealer's job. The dealt count at commit, including a MaxDealt cap that ends a run partway through a block, has to come out the same as the serial count, because the same limit logic is used.

The generator also has to change. PrepareCondition should accept a run that has a secret and no source. Execute should give the parallel run the secret and pass a null source whenever a secret is present. The single-thread path needs a matching loop that deals by counters.Dealt. To test this, I will fix a secret and compute the expected kept lines and dealt count directly with the dealer. Then I will check that runs on 1, 2 and 3 threads match both, for a plain condition, for a run with a dealt cap, and for a run with fixed cards.